The forward and backward "run in range" lookups on the index, `first_run_in_range` and `last_run_in_range`, each carry their own near-identical loop. That loop grows a run from the first hit by walking neighbouring entries in the same open segment. The copies already differ in small ways: only the forward one explains why it stops where it does, and each uses its own loop shape. A fix to one can easily miss the other. I want both directions to share a single definition of how a run is extended, with no change to the hits they return.

Right now both run functions return early when `max` is zero, find a starting hit through `first_in_range` or `last_in_range`, push it, and then look the hit's segment up with `open_segment_at`. If the segment isn't open, they stop with just that one hit. Otherwise they read neighbours one position at a time. Forward reads ascending positions while `taken < max`, `previous < to` and the position is below `segment.count()`. Backward reads descending positions while `previous > from` and the position is above zero. Each stops on a failed read or on an entry that isn't strictly in order or falls outside `[from, to]`. The two loops are mirror images that were written separately, and only the forward one carries the comment saying that anything unusual is left to the resumed walk.

I'll move this into one private member, `extend_run(first, from, to, forward, max, out)`, and declare it next to `open_segment_at` in the class. A boolean direction fits because the two loops differ only in step direction, the bound they check against, and the order comparison. Templating on a step, or passing comparators, would cost more than it gives for two callers. The helper returns void, not a Status. The old loops never turned a failed `read_entry` into an error. They just stopped and let the resumed walk deal with it, and I want to keep exactly that.

I have to keep the loop bounds exact. The old forward loop started at `first.at.position + 1` and required that position to be below `count()`. In the new loop I test `position + 1 >= count()` before stepping, which is equivalent. Backward required the position to be above zero before decrementing, so I test `position == 0` before stepping, which also keeps the unsigned position from wrapping. The `previous >= to` and `previous <= from` checks run before each read, as the old loop headers did. `taken` still counts the pushed first hit, so `max == 1` gives only the starting hit. `max == 0` is still handled by the callers before anything is pushed.

A segment that isn't open still yields only the first hit, because the helper pushes it before the null check, in the same order as before. The comment on the shared loop now also names the segment's end as a reason to stop, since the code stops there too.

Tests should fix the behaviour in place for both directions. They should cover runs that stop at `to` or `from`, at a segment's last and first positions, at an out-of-order or duplicate timestamp, and at `max`. They should also cover a segment that isn't open, which yields just the first hit. A read failure mid-run should be checked too, probably with an injected failing segment. It should end the run quietly rather than return an error.